The fuzz targets build their own local headers, byte by byte, with their own little-endian writers and their own copies of the field values. This duplicates the test zip builder, and the copies drift apart (the deflate target writes a different version-needed value than the shared one). Fuzz inputs should come from the shared builder. It must still be able to make local headers that disagree with the data, and archives cut off before the central directory.

Today the zip builder header offers BuildZip, which records each entry's local header offset, and two writers, PutU16 and PutU32. The fuzz helpers ignore it. LocalEntry in the shared fuzz header and DeflatedEntry in the deflate target each write the local header with the shared fuzz header's PutLe. DeflatedEntry also writes its own data descriptor. Neither writes a central directory. The deflate target shortens the recorded compressed size by a fuzz-chosen amount. A plain BuildZip cannot express that, because the size it writes matches the data, and it always appends the directory. So the builder needs two things. First, a way to overwrite one local-header field after building, leaving the central header alone. Second, a way to return only the prefix and local records. For the second I record the directory start in BuiltZip. I also record each entry's data offset while I'm there.

Patching by field name is better than exposing raw offsets or the Put writers. The enum documents each field's width, and the patch function can reject a bad entry index, a 16-bit field given a wider value, or a field that lies past the end. The writers leave this header. They move out of the builder source, presumably into the shared bytes header that now replaces the temp-folder include; that needs a check. The bytes header must still supply Bytes.

Tests should pin down several things. A 16-bit field must refuse values above 0xFFFF. An out-of-range entry must throw. The local records must end exactly at the directory start. Patching one field must change only that field's bytes, and only in the local header. DataOffset in the deflate target must still equal 31.